There is no audit trail of who changed what in a unit's database, so nobody can tell afterwards which operator wrote a record. We want every saved change recorded under the operator who made it. The trail has to be readable from a screen and checked when a backup is restored.

When a unit's database is opened, OpenUnitDatabase runs a series of idempotent setup steps on dm.MDatabasePrincipal: EnsureTemplateIndexes, EnsureNumberingTable and EnsureSearchTables. Only after those does it touch cdsTBEntidade. The write paths will now append trail entries inside the same transaction as each save. These are WriteTransaction::commit and ReconnectingApply::write. That only works if the trail's tables exist before the first write against the unit. So this file only needs one more call, AuditTrail::ensureTables, in the same place as the other Ensure calls, before any record set is opened.

I'm putting it here rather than creating tables lazily at the first append. The existing setup steps already follow this pattern, and a lazy create would mix DDL into a user's save transaction. ensureTables has to tolerate databases that already have the tables, and old ones that never had them. A test should open a fresh database and then one from before the trail, and check that saving afterwards writes entries under the operator set by setTrailOperator.